When a full data file is opened, only the radio image is read from it. The settings the file keeps after the image, such as the long-press time, are lost. Opening a file should bring those settings back too, so they show correctly, can be edited, and survive saving.

Right now openAsStored runs OpenVerbDataFile and reads the whole file. When the read succeeds and the size equals datafile::FileSize, it copies addr::ImageSize bytes from just past datafile::HeaderSize into data.image. Nothing after the image is read. The rest of the code now handles a spare block in RadioData through DataByte, IsDataRange and the RadioData overload of ApplyEdit, and the long-press time lives in that block. A verb that opens a stored file would therefore see zeros there, or whatever the struct starts with, and not what the file holds. On the next save it could overwrite the stored value.

The fix is to copy data.spare.size() bytes, taken straight after the image, inside the same size-checked branch. The full-size check already covers the header, the image and the spare block, so this read stays in bounds. A short file is left as it is now. A test should set longPressTime on a file through the CLI, reopen it, and check that info shows the same value.